The save-related message boxes show English body text in an otherwise Japanese game. A damaged save says "The save data is damaged and cannot be loaded.", and an empty load slot says "Load" / "This slot holds no save.". Both should be in Japanese, so players see consistent wording and the notices match what the game expects to show.

Right now `SaveDataErrorBox` builds its English body inline, then appends two newlines and the bracketed path. The load menu keeps its empty-slot caption and text as private constants in an anonymous namespace. I want one place for these strings so both call sites and any future users share them. So I'm moving them into a small header, `game/save_texts.h`, which both files include. `SaveDataErrorBox` will use `kSaveDataDamagedText` and keep the "Save Data Error" title and the "\n\n[path]" suffix. The empty-slot box gets the Japanese caption ロード and the text このスロットにはセーブデータがありません。.

Each test has to pin the bytes it expects in boxes.log, either as the whole log or as a substring of it. I'll write the expected strings as escaped UTF-8, so the test doesn't depend on how the compiler reads source encoding, and put a comment above each with the readable text. The log shows newlines as a literal \n, and the path and the OK fields stay as they are now. The damaged-save tests here and in the menu tests both need updating.